The studio API and the storage endpoint lose any clip id that contains a slash. Because the path arrives percent-decoded, an id sent with "%2F" splits into extra path pieces. The request then matches no route: it is answered as Not Found and counted as not_found instead of under its route and id. Empty and doubled slashes are also quietly collapsed. I want these routes matched by their fixed start and end, with the id taken as exactly what lies between them, slashes included. An empty id should still be Not Found, and a trailing slash should still be accepted where the route ends in a slash.

Today `StudioApi::handle` and `StudioApi::storage` both run the path through the local `segments` helper. It splits on '/' and drops empty pieces, and each route is then recognised by piece count and piece values. The header comment on `Exchange::path` says libsoup decodes the whole path, "%2F" included. So an id like "a%2Fb" reaches us as "a/b", becomes two pieces, and breaks the `parts.size() == 4` or `== 5` checks. The request falls through to not_found, and the counters never record the route or the id that was really asked for. Storage has the same problem through its `parts.size() == 3` check: the id is blanked and no clip is looked up.

The site handler already moves `/song/` onto `Exchange::between`, which takes the text after a prefix and before a suffix. I'll use the same helper here rather than patch the splitter, for example by rejoining the middle pieces. With prefix and suffix matching, the id is whatever sits between two fixed strings, however many slashes it has. I'll keep the four parameterised studio routes in a small static table of name, method, prefix and suffix, and try them in order. The first match sets `route`, `wantedMethod` and `id`. The feed route has no id, so it stays a direct comparison against "/api/feed/v3" with or without a trailing slash. Once nothing uses `segments`, I delete it.

The edge cases mostly come from `between`. It returns none when the middle is empty, so "/api/gen//convert_wav/" is still not_found. The suffix's final slash is optional, so "/api/gen/x/convert_wav" and "/api/gen/x/convert_wav/" both match, as the old splitter allowed. Table order matters only if two entries could claim the same path. The two `/api/gen/` entries differ in suffix, so a path can match at most one of them. Paths with doubled slashes elsewhere, which the old splitter forgave, now fail to match or carry the extra slash into the id. That is a behaviour change the tests need to be aware of. The method check moves to reading `exchange.method()` directly and still answers 405 with an Allow header.

In `storage`, the id becomes whatever lies between "/storage/wav/" and ".wav", falling back to an empty string. The old `wav` flag guarded the catalogue lookup. Now `world_.catalogue.find` runs even with an empty id, so I need to check that it returns null for "" rather than matching something. The old code also never checked that the first piece was "storage". The new prefix does, which is probably harmless if only storage paths are routed here, but the routing should be checked to confirm it.

Tests should pin several things. An encoded slash in the id reaches convert_wav, wav_file, download_clip and billing_download, and is counted with the decoded id. A storage request for such an id is counted under "wav" with the full id. Empty ids still give 404 and count not_found. Trailing slashes on the slash-ending routes and on the feed are accepted. A wrong method still gives 405 with the right Allow value.